When a twist or squash/stretch zone ends up with a net count of zero, for example after clicking one way and then the opposite way, the picture inside the ellipse should be exactly the backup image. Today it is not. Pixels pick up a small blend from a neighbour, and on the zone's first row and column some pixels keep the value from the previous step. The zone should come back pixel-exact.

WarpEllipse computes rho and theta for every pixel inside the ellipse and passes them to the caller's sample lambda. It then keeps a pixel only if the returned point passes SampleInside, and bilinearly samples the backup there. At a count of zero, the twist lambda rebuilds the position as cos(theta)*rho + xc. The polar round trip through atan2 and cos/sin is off by a few units in the last place. That blends in 1/256 of a neighbour. On the zone's first row and column the point can also fall just outside, so the pixel is skipped and keeps the previous step's value.

I could special-case zero inside each lambda, but the fix belongs where the position is known exactly. So I give WarpEllipse a flag. When it is set, each pixel samples its own (x, y) and skips the polar math. TwistZone and SquashStretchZone pass n == 0. The test should click once and then click the opposite way on a zone whose edge touches the zone's first row and column. It should then check that every target pixel equals the backup.